Printed and exported reports drop text today. When a value is wider than its item, a single line is cut off with an ellipsis. In a taller item the wrapped text is clipped at the bottom edge. The layout also has no way to make an item taller for long text. Every report text, including the fallback messages for barcodes and charts, should print whole. It should get a smaller font when the item is too small for it, and it should wrap onto more lines where the item may grow. This matters because a truncated name or ID on paper is simply wrong.

Today the painter's drawTextIn receives a ready-made QFont from fontFor. It clips to the item's rect and picks one of two paths. If the rect is at least two line spacings tall, it hands the string to QPainter with a QTextOption that wraps at word boundaries or anywhere, anchored at the top. Otherwise it flattens newlines and elides the line on the right with the font metrics. Both paths lose text: eliding by design, and wrapping through the hard clip once the lines run past the rect's bottom. The font is always the item's nominal size, so nothing ever shrinks to fit.

The deeper problem is that the layout side now needs to know how tall a growing text item will be. It has to size the band, decide page breaks and repeat group headers. That measurement must agree with what the painter draws, line for line. If the layouter wraps with one routine and the painter lets QPainter wrap with another, a line can land in a different place and the last line falls outside the band. So I want one text module for building the font, deciding whether to wrap, fitting the size and splitting into lines, used by both. fontFor becomes a thin call into it with the painter's device. Its family fallback, DPI scaling and no-hinting choice move there, which also lets this file drop its default-family constant and the QTextOption include.

drawTextIn therefore changes from taking a QFont to taking the item's ReportFont plus a flag saying the layout grew the rect. It wraps when the item was grown or when the font says the rect holds two lines or more. It asks for a fitted size for the text in that rect under that wrap mode, and builds the font from that size. When wrapping, it draws each line the shared routine returns as a single-line draw, one line spacing apart, starting at the rect's top. That way the break points are exactly the ones the layouter measured, not whatever QPainter's own wrapper would choose. The single-line path no longer elides. The fitted size is what keeps it inside horizontally.

Clipping needs care. The wrapped case clips to the rect extended downward by its own height, so rounding differences between the layout device and the output device don't shave off the last line's descenders. The single-line case is often a tight rect whose font ascent and leading exceed it, so its clip extends the rect by its height above and below. Horizontally both stay at the rect's edges. Empty text or an empty rect still returns early, and newlines are still flattened to spaces on the single-line path.

The callers follow. drawText passes item.font and item.grown. The barcode-error message now passes item.font. The chart's "chart unavailable" and "No data" messages pass the item's ReportFont instead of the QFont built from it, while that QFont stays for the chart itself. The barcode caption computes its line height from fontFor on a copy of the ReportFont with the clamped size, since fontFor now goes through the shared module.

Tests should pin down several things. A long value in a one-line item is drawn without an ellipsis, and its line's advance is no wider than the rect in the fitted font. A growing item whose text needs several lines gets a taller band, and every line of it is inside the output. Text in a rect two lines tall wraps rather than shrinking. Page breaks that split a group should repeat its header when the group asks for that, though that part lives in the layouter rather than here.